Paragraph plain text today includes the text of runs that are tracked deletions, so the result mixes deleted words into what the document actually says. Plain text should be the accepted text: deleted runs contribute nothing, except that their line and page breaks remain.

Right now append_plain_text walks every run and writes its text lossily as UTF-8. If the run has a note, it follows the text with "[^label]". Then come "\n" for a line break and "\n---\n" for a page break. Nothing checks run.revision, so a run marked RevisionType::Deleted shows up in the output just like accepted text. Anyone using plain_text() as the content of the paragraph gets words that were removed.

My fix is to skip the text and the note reference when the revision is Deleted, while still writing the breaks. I considered dropping the whole run, but that would merge the text on either side of a deleted break and change the line structure. Keeping the breaks follows how the rest of the output treats a break as a separator. The note reference belongs to the deleted text, so it goes too. The header comment for plain_text() needs to say this.

Tests should cover three cases. A deleted run in the middle of a paragraph drops its text. A deleted run with a note leaves no "[^...]". A deleted run carrying a line break or a page break still produces "\n" or "\n---\n".